In the Output range dialog, the keyboard cannot be relied on. Tab gets stuck moving between cells of the list and never reaches the buttons. Enter on a focused button does not reliably press that button. The title bar has no close button. The dialog should be fully usable from the keyboard, with every control reachable, and it should offer a close button that cancels, like the other dialogs.

TFormOutputRange builds itself with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the title bar shows no close button. ListView1 is a table, and by default it keeps Tab for moving between cells, so Tab never leaves it for OK and Cancel. Enter goes to the default button rather than the focused one. Ctrl+Tab also stays inside the table. The block selector dialog has the same problems, and it is being fixed alongside. The shared header now has kCloseOnlyDialog and InstallDialogKeys, so I use those here instead of patching this dialog on its own. That keeps the behaviour the same across dialogs.

I pass kCloseOnlyDialog to the QDialog constructor and call setTabKeyNavigation(false) on ListView1. I call InstallDialogKeys(this) at the end of the constructor, after every child exists, because it installs its filter only on the controls present when it is called. I also need to check how this dialog's reject() behaves. The block selector's reject() did nothing, and it now routes to its cancel handler. If this dialog blocks Esc or close the same way, the new close button would do nothing. Setup fills the list later, but cells are not widgets, so the filter is unaffected. A test should show that Tab walks from the list to each button, that Ctrl+Tab and Shift+Tab leave the list, and that Enter on Cancel or OK presses that button.